Recording the screen on X11 costs too much. Every frame is built from nothing. The server makes and clears a new off-screen picture, fills it black, paints the wallpaper, then paints every window over the area. After that the client copies the whole image out of shared memory. With a full-screen or maximised window, almost all of that work is never seen. At 30 frames a second the recorder should keep up: no dropped frames, and no picture that mixes two repaints of a window. Screenshots must still return an opaque image that belongs to the caller.

Today `grab` lists the root's viewable children and names their pixmaps. `compose` then creates a fresh depth-24 pixmap and picture for every call. It fills that picture black, paints the wallpaper if one is published, and paints each candidate clipped to its shape. `read` fetches the result with one shared-memory GetImage and passes it through `toImage`, which copies every pixel into a new QImage. The canvas is freed at the end. For a screenshot that is fine. For a recording it means several passes over every pixel on each frame: the server clears the new pixmap, the black fill, the wallpaper, every window, and then the client-side copy.

Two cheaper paths fit the code as it stands. The first is to notice when painting is pointless. If some window is opaque, not shaped, has a pixmap and contains the whole area, nothing below it can show. Painting can start at that window, and the black fill and wallpaper can be skipped. I will find that window in `coveringWindow` by walking the candidates from the top down. Opaque means its visual maps to a format whose `formatHasAlpha` entry is false. "Not shaped" needs the SHAPE extension. I will prefetch it at open, record whether it is there, and pipeline a `shape_query_extents` request next to the attribute and geometry requests. If SHAPE is missing, no window counts as shaped. Windows below the cover still had their pixmaps named, so the compose loop must free those pixmaps even though it does not paint them.

The second path goes further. If the covering window has nothing with a pixmap above it, and its format is exactly `rgb24Format`, its own pixmap already holds the picture, so I read from it directly at the area's offset within the window. That is why `read` has to take a drawable, an origin and a size instead of assuming a canvas at 0,0. On this path every candidate's pixmap still has to be freed. Skipped windows have already been left out of the scene, so an excluded window above a full-screen one does not block this shortcut.

The recorder also wants to keep the canvas from one grab to the next and skip the copy out of shared memory. Both belong only to recordings. A screenshot caller keeps its image, so the image must not point into a buffer that the next grab overwrites, and it must have an opaque alpha byte. So I will keep plain `grab` as it is and add `grabBorrowed`. In the borrowed case the QImage wraps the shared-memory segment directly as RGB32, but only when `lsbFirst` holds so that the byte order matches. Otherwise it falls back to `toImage`.

Keeping the canvas brings its own edge cases. The canvas must be recreated when the area size changes. The clip region set while painting the last window stays on the picture, so I clear it after compose. Otherwise the next fill would be clipped. A non-borrowed grab frees the canvas and resets it, so a screenshot does not hold server memory.

Tests should run on a private Xvfb with no window manager, using plain coloured windows. The first setup is a large green window over the area with a small magenta one above it. Excluding the magenta window takes the single-window path, and green must show where the magenta window is. Including it must compose, and magenta must show there, both borrowed and copied. A copied grab must compare equal to an opaque qRgb, alpha included. A recording test with a window that repaints in a new colour 30 times a second should check that no frames are dropped and that no picture mixes two colours. It should count against the repaints that really happened, so that a loaded machine still passes.